Several comments in the level tests, and across the project, begin with "Mended:" and tell the story of a past bug ("a call came only in the first frame past the second…", "the events a read replaced stayed in the schedule…"). A reader has to turn that history around to learn what the code guarantees today. Each such comment should state the current behaviour in the present tense and keep its concrete facts, so the tests read as specifications and not as a changelog.

In this test file three comments are written as fix notes. The script timer test explains "OnTimer" through the old failure: the overshoot was dropped, so at 16 frames a second a "second" lasted 17 frames. The settings reload test says replaced events used to stay scheduled and run after deletion. The periodic actions test says their check periods used to be dead because the actions were made before the script read the settings. Each is accurate, but it describes what the code no longer does. The tests already assert the present behaviour, so the comments should say the same thing.

I will rewrite each comment as a plain statement of the rule. For the timer: a second is met on reaching it, the overshoot carries over, and at 16 frames a second a second lasts 16 frames, not 17. I keep the note that the steps at 16, 32 and 64 frames a second add up exactly, because that explains the rates the loop picks. For the reload test: replaced events leave the schedule, and none runs after it has been deleted. For the periodic actions: they take the check periods the settings give, whenever the script reads them. I will not invent numbers beyond those the comments already carry.

The same rewording belongs in the other files that use "Mended:", in the cheat keys, income period, tourist wait, panel, walker and settings reader comments, so the convention is consistent everywhere. Nothing executable changes. The existing assertions stay the pin, so each new sentence must match what its test checks. The 16-frames-not-17 claim and the single scheduled event at time 40 after a reload are the two I need to read closely.